The command-line tool changes logs without the snapshot protection the window gives them. `import` and `rebuild` write straight into a log, but unlike the window they ignore the program-wide snapshot settings. No snapshot is taken of the log before they change it, so a bad ADIF file or a wrong country file can damage a log with nothing to go back to. The commands that write should follow the same snapshot settings as the window: a current snapshot before writing, and one reflecting the result afterwards. `export` only reads the log and should not create snapshots.

Today `attachLog` does one thing: it calls `session.attach(path)`. That is how `runImport`, `runExport` and `runRebuild` all open the log. The `LogSession` behind the window has a snapshot policy, and the command-line session never gets one, so the window's snapshot behaviour is skipped whenever the tool writes. The safeguard fails on the paths where a whole import or rebuild runs inside one `AllOrNothing` transaction. A transaction can roll back an error in the middle, but it cannot undo a run that succeeded on the wrong input.

I will have `attachLog` read `ProgramSettings::snapshotPolicy()` and hand its enabled flag and both retention values to `setSnapshotPolicy`, so the tool honours exactly what the operator set in the window. `attachLog` also needs to know whether the command writes. I considered letting every command snapshot on attach, but `export` only reads, and it should not produce snapshots or spend time on them. A small `Use` enum with Reading and Writing keeps the call sites readable. Only with Writing, and only when the policy is enabled, do I call `ensureFreshSnapshot` after attach, so a snapshot of the log as it stands exists before anything touches it. Failures come through `snapshotFailed`, and I route them to `warning` so the operator sees them. Whether a failed snapshot should stop the command is worth deciding separately.

After `work.commit()` in both import and rebuild, I call `session.finish()`, so the session lets go of the log and its closing snapshot holds the imported QSOs or the rebuilt countries. The ordering matters. `finish` has to come after commit, not before, and it never runs on the throw paths, where the transaction rolls back. I should check that `finish` is harmless when snapshots are disabled, and that running `LogSession`'s destructor after `finish` does not take a second snapshot.

Tests should pin down several things. With snapshots enabled, an import into an existing log leaves a snapshot whose contents match the log before the import. Export leaves no new snapshot. With the policy disabled, no snapshot appears at all. And a failing snapshot shows up as a warning rather than being swallowed silently.